The admin tool writes its --json output by stitching strings together by hand, one command at a time. That makes it easy to emit malformed JSON, for example when a numeric column holds text that is not a number. The view-list command's JSON should come from a real JSON library and stay well-formed, matching the other commands.

Today PrintViewList builds its JSON line by hand. It prints a "stored" key with JsonString(list), then a "pieces" key with pieces.Json(), which is a string assembled the same way. The Listing class elsewhere used to paste number cells in raw, so a cell marked as a number whose text did not parse produced invalid JSON. Listing now returns a Json array from JsonRows(), and PrintJsonLine in AdminOutput dumps a document on one line with invalid UTF-8 replaced. So this file should build an object from the stored list and pieces.JsonRows() and hand it to PrintJsonLine. I will not keep string pieces or print through std::cout here.

The JsonText.h include goes in favour of nlohmann/json. A test should pin down that the output is one parseable line with "stored" as a string and "pieces" as an array of row objects. Missing cells should come out as null, and number cells that fail to parse should come out as strings.